The .map decoders report failure in an awkward way. They return a bare bool, and the reason lives in a `refusal` field of the optional read-info struct. A caller that passes no info struct gets no explanation at all. The read-info struct also mixes warnings with the outcome. Decoding should fail with its reason always attached, so every caller, including the converter, can report why a map was refused.

Today decodeMapFile and decodeMapCells return bool. The refuse helper writes ".map: " plus the text into info->refusal only when info is non-null, then returns false. A caller that does not care about the short/long warnings therefore loses the reason. decodeMapFile also threads `info` through to decodeMapCells, for the length flags as well as so a refusal can surface. The project has a Result type in platform/result.h, and the TMX encoder and decoder are moving to it as well, so the .map codec should match. I'll change both declarations to return Result and include that header. I'll drop `refusal` from MapReadInfo, leaving only the two length flags, and make refuse return failure(".map: " + text). Success returns {}, and decodeMapFile forwards the Result from decodeMapCells unchanged.

The header comment should state that the reason starts with ".map: ". It should also keep saying that `document` stays unchanged on failure, which holds because decoding still goes into locals and moves into `document` only at the end. Every caller that reads info.refusal or tests the bool needs a look. The existing refusal test should compare the Result's ok and reason against the expected values, including an empty reason on success. The cases to pin down are the oversize case (a side beyond kMaxMapSide) and the out-of-memory text.